Two test suites each carry their own hand-written sink that watches PDUs where they leave the network road and then forwards them to the application object. Every one of these sinks repeats all five per-type dispatch overrides, the observing code and the forwarding to theApp. When the sink interface gains or changes a PDU type, each test sink has to be edited by hand, and a forward can be forgotten. The tests should state only what they observe about each PDU, and forwarding to the application should happen the same way everywhere.

Today ReadingSink derives directly from hcy::net::PduSink and overrides DispatchTransmitterPdu, DispatchSignalPdu, DispatchEntityStatePdu, DispatchIcsTransmitterPdu and DispatchIcsSignalPdu. Each override adds Sum(pdu, length) to sum and then calls the matching theApp dispatch. The network test's RecordingSink follows the same pattern. It uses a templated Pass helper with member-function pointers to record the type, pdu, length and sourceBits, then forwards through a PduSink reference to theApp. The only real difference between the two sinks is the observation step, and the five-way fan-out around it is duplicated.

I am moving that fan-out into a shared test-support base, hcytest::WatchingSink, under tests/support/watching_sink.h. Each derived sink overrides one protected hook, Seen(type, pdu, length, sourceBits), and the base does the forwarding. ReadingSink ignores the type and sourceBits and only sums bytes. RecordingSink calls Keep with all four arguments. I make both sinks final, and neither includes pdu_sink.h directly any more. The base probably has to call Seen before it forwards to theApp, which matches the current order in both sinks. It also has to pass the PDU type codes that RecordingSink previously supplied itself, such as PDU_TYPE_TRANSMITTER. That base and its mapping still need a careful look.

The tests should still show that every PDU type reaches the application, because a dropped forward would break the downstream assertions. ReadingSink's sum should stay the same as before for the same traffic. RecordingSink should still record the right type for each of the five kinds, including the two ICS types.